Several test files keep their own copies of polling helpers: a wait-until-condition loop, a wait-for-sleepers-on-a-handle loop, and frame and settle helpers, each with its own timeout unit. These should become one shared set of test utilities so waits behave the same everywhere and the copies cannot drift apart.

Today the gc test header defines `wait_until(cond, int seconds)`, which polls every millisecond and returns false once the deadline passes. Other tests roll their own loops with 10 s or 20 s limits. I'm moving `wait_until`, `settle` and `in_own_frame` into the shared `testing_support` namespace. The gc header will pull them in with using-declarations, so call sites keep their spelling. The shared `wait_until` takes milliseconds, so short waits can be expressed and some callers can rely on a default.

That unit change is the trap. Both versions take an int, so a leftover `20` still compiles and now means 20 ms. The signal tests would then fail on a loaded machine before the thread even starts. In this file, the two waits, one for the allocating thread's first object and one for the signal thread to start waiting, become 20000 so they keep their 20-second budget. I have to find every caller across the tests, including the fork, fairness and cleanup-lock ones, and scale it the same way. `run_with_deadline` still counts seconds, so its 60 stays as is. Test behaviour itself shouldn't change: each assertion still fails only when its condition never holds within the same real-time window.